The test support keeps two identical sets of shortened engine time-outs, one for the link rig and one for the main-window rig. A profile-connect test also rebuilds the simulator command line itself. Each copy can drift from the others. The tests should share a single definition of both.

Right now the main-window rig header declares ShortTimeouts, and its source defines it. The link rig has its own shortTimeouts in an anonymous namespace, with the same values: RTU reply 250 ms, TCP connect 500 ms, and so on. MainWindowRig::startSim builds the delvo-sim arguments and then writes a profile. TestProfileConnects::startSim repeats that switch over SimTransport (pty, tcp-port 0, udp-port 0) because it does not want the profile written. Instead it edits DelvoCFG.ini itself.

I'll make the link rig's function public as ShortTestTimeouts, declared in LinkRig.h. The main-window rig header includes LinkRig.h and drops its own declaration, and openWindow passes ShortTestTimeouts to TfMain. I'm keeping the link rig's copy because the link tests must not depend on the window rig, so the window rig takes the dependency. Then I'll split startSim: startSimOnly returns sim.start of the arguments plus extra, and startSim calls it and still writes the profile section. The profile test calls rig->startSimOnly. The tests should still pass unchanged. The one thing to confirm is that the simulator's arguments, and so the RTU pty, TCP and UDP paths, come out the same as before. That includes extra being appended, which the profile test's copy never did.